The autosave GUI-pause benchmark can hang: if the background copy finishes before the benchmark starts waiting for it, the completion signal is missed and the run never ends. Even when it works, it runs far too long, since only the brief pause is timed while the slow writes are not. It should finish reliably and quickly.

Right now each iteration calls autosaver.saveNow(), pauses timing, and only then creates a QEventLoop and connects Autosaver::copyWritten to quit. If the worker emits copyWritten before that connection exists, the signal goes nowhere and loop.exec() blocks forever. So I'll set up the loop and the connection before calling saveNow(). The lambda sets a done flag and quits the loop, and I only enter exec() if done is still false. A signal that arrives early is then recorded instead of lost, and one that comes later still ends the loop. I keep the Connection handle and disconnect it after waiting, so the hookup belongs clearly to one iteration and the next iteration starts clean.

The second problem is MinTime(1.0). Google Benchmark picks the iteration count from the timed time, and with PauseTiming only the short GUI pause counts, so it keeps raising the count while the untimed writes pile up. A fixed Iterations(10) bounds the run. I'll add a comment saying why. A check should confirm the benchmark ends even when the copy finishes very fast, and that longest_ms is still reported.